The server today serves only the link. Members also need a stage view over HTTP, served from the same copy of the database. It must obey the same acceptFrom list, name keys the way the editor's ixRbKeynote setting does, and stop cleanly with the rest of the server.

ServerApp now owns the log, the stored copy, the LinkServer and the StopSignals. Its destructor resets the link before the store, because the link's sessions use the store. The stage view also needs a place in the app. It reads the same database and StoredCopy, logs to the same ServerLog and honours the same accept list. I'll give ServerApp a StageServer owned through a unique_ptr, with only a forward declaration in the header. The member goes after m_link, and the destructor resets m_stage first so it never holds a dangling store. In start() I build its options after the link listens: the notation comes from ixRbKeynote (German unless 0), and the neighbour table path comes from the settings.

A listen failure should fail start the same way the link does. stop() must stop the view before the link and the store go down. The start log line will also name the view's address, and the usage text documents the two new settings. A test should show that an address outside acceptFrom is closed without an answer and logged as refused for the stage view.